On a serial port whose transmit queue stalls (flow control holding it, or a dead adapter), the event thread keeps polling the device every couple of milliseconds, possibly for hours. A stalled queue should be checked less and less often. A queue that is still draining should still be followed closely. The emptying must still be reported.

Today, once a write sets m_txPending, lookAtTransmitQueue asks the device for its output count. If bytes remain, it re-arms m_txPending, and nextTimeout keeps returning transmitRecheckInterval. A stalled line therefore gets polled without end. The fix in the event thread is a doubling pause up to a ceiling. The pause applies only when the count has not shrunk and no new write has come in. A shrinking queue or a fresh write drops back to the short interval. NotifyWrite also wakes a backed-off thread. When the queue empties, the pause resets and evTxEmpty is still raised.

To test this against a real pty, I need a device whose outputCount I control. The port currently hard-wires its SerialDevice in the TCustomComPort constructor. I'll add a protected constructor that takes a std::unique_ptr<SerialDevice>, and have the default one delegate to it. A subclass can then inject a fake. The test should pin down three things. A two-second stall gets only a few looks, not hundreds. Unstalling still yields exactly one TxEmpty. A queue that drains one byte per look is followed closely enough to finish within seconds.